Full-text search results come back only in reading order, and each result is just a title and a match count. In a large publication the best pages are buried, and nothing shows why a page matched. When a search finds nothing because of a typo, the user simply gets no results. The search should be able to rank pages by relevance, so that a word in a title or heading counts for more. It should also offer a short extract of each result with the searched words marked, and suggest a corrected spelling ("Did you mean …") when nothing is found.

Today FullTextSearch::Search evaluates the terms against the index and gets back a vector of PageMatches in reading order. It may load all records when there are many pages, then turns each match into a FullTextResult carrying title, spine file and leaf reference. The order is fixed by the evaluation. Nothing is kept from the search beyond the results, so no later call can work out why a page matched. When the results are empty the caller only sees false.

The index side is gaining Relevance, Extract and ClosestWord, and SearchOptions is gaining a ResultOrder. This file has to wire them in. When Options.order is Relevance and something was found, I ask the index for one weight per page, in the same order as found. I sort an index permutation rather than the PageMatches themselves so the weights travel with their pages. I use std::stable_sort with a strict greater-than so that pages of equal weight keep reading order, which is what the option's description promises. A plain sort would not keep ties in reading order. After sorting I replace found and weights with the reordered copies. While building results I set r.Relevance from weights, indexed by the number of results already pushed, because the two vectors now line up. In reading order weights stays empty and Relevance keeps its default of 0.

Extracts are costly and only a page's worth are shown, so I don't compute them inside Search. Instead I remember the terms and the WordMatch actually used, since the match mode can be altered while parsing the criteria, in lastTerms_ and lastMatch_. ResultExtract(i) then asks the index for page FullTextResults[i].PageNumber with those and bFTSlastIgnoreCase. It returns an empty extract when there is no index or i is out of range, so callers can print only a non-empty one. Reset must clear lastTerms_ along with everything else, or a stale extract could be produced after a reset.

For the spelling suggestion I walk the original criteria with ForEachWord. I compute each word's byte offset from the string_view's data pointer, which is only valid because ForEachWord hands views into criteria itself, and I need to confirm that. I copy the text between words verbatim, so quotes, parentheses and spacing survive. The operators AND, OR, NOT and NEAR, compared upper-cased, are never replaced. Any other word goes to ClosestWord, which returns empty for a word the index already holds or one with nothing close enough. I return the rebuilt string only if at least one word changed, and I append the tail after the last word. DidYouMean is cleared at the start of every search and in Reset, and it is filled only when there are no results, so a stale suggestion never sits beside real hits.

Edge cases: empty found skips relevance entirely. A criteria string with no words yields an empty suggestion. A criteria made only of known words yields empty too, even though nothing matched, which is correct since spelling is not the cause. Calling ResultExtract after a search that failed early sees FullTextResults empty and returns nothing.

Tests should pin down that relevance order puts a title hit ahead of a body-only hit. Equal weights must keep reading order, and Relevance must be 0 in reading order. A misspelt word must give a DidYouMean with operators and punctuation intact. A found search must leave DidYouMean empty. ResultExtract must be empty past the end and after Reset.